Outgoing live-room messages currently leave by different routes. Comments bypass the screen's serial send queue and go straight out, while other messages wait in that queue. So a comment can overtake messages sent earlier. The sender's identity also comes from different places depending on the route. Room-level logic that runs without a screen has no queue at all. I want every room message, comments included, to leave through one ordered queue that the room flow owns. The sender's identity should be read at send time, and nothing should go out once the flow is gone. Separately, the relay should count as started only if starting the push stream actually succeeded.

Today BLLiveRoomFlow holds an optional send callback. BLLiveViewController installs it with setSender to forward into its own BLLiveRoomSender, which lives in the UI layer. Without that callback, sendMessage builds the message from m_endpoints.signedInUser() and calls sendRaw, which writes straight to the IM manager. The controller's sendText skips all of this: it builds a comment stamped from BLUserInfo and hands it to m_flow->sendRaw. So comments jump the queue, the identity comes from BLUserInfo instead of the endpoints, and the queue's lifetime follows the screen rather than the flow that uses it.

I'll have the flow own the queue outright. I'll move BLLiveRoomSender into realtime and build it in the constructor with two pieces. The first asks the endpoints for the signed-in account on each send, so whoever is signed in at that moment is the sender. The second pushes bytes through the client's IM manager when one exists. sendMessage and sendRaw both forward to it, and the controller's sendText and sendMessage just call the flow. I considered keeping setSender and making comments use it as well, but that leaves two code paths and a layering inversion. The controller's m_sender, its sender() accessor, its includes and its header comments all go. The flow needs a sender() accessor so the tests can wait for the queue to drain, and the sender test must now supply the identity function.

I'm also removing the controller's check that cleared non-RTMP push addresses. In its place, enterRoomSucceed sets m_relayStarted from the result of startPushStream, so a rejected address no longer marks the relay as started. Whether startPushStream really rejects non-RTMP addresses itself still needs a check. Tests should pin three things: a comment sent after another message leaves after it, tasks still queued send nothing once the flow is destroyed, and the account is read at send time rather than at construction.